The test sources for the drawing surface, along with other test files, do not follow the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring lines do not line up. Some include blocks are in the wrong order. Short switch cases and array initialisers are packed onto lines in ways the formatter would lay out differently. Running the formatter over the tree therefore leaves unrelated noise in every later change that touches these files. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

Right now the image drawing-surface tests contain lines the project formatter would rewrite. Examples are the edge computation in the rectangle test, the range-for over four ellipse boxes, and the centre-pixel check that expects kGreen. These run past the column limit. Trailing comments are also misaligned. In RectangleCase, the comment on box does not line up with the one on expected. The same happens after the "already released" and "stock" DeleteObject checks, and after the "top edge" and "right edge" pixel checks. Each of these would change the first time someone ran the formatter, and that noise would get mixed into whatever real edit caused the run.

The cause is simple: these files do not match what the formatter emits. I don't want to weaken the configuration, raise the column limit, or add formatter-off markers around these tests. The configuration is what the rest of the tree is held to, so the right fix is to make the sources match it. Reformatting by hand to my own taste would also be wrong. The only stable target is exactly what the formatter emits, so I run it and take its output.

In this file everything is whitespace. Long expressions break after the assignment or before the initialiser list, with continuation indents. Comments are padded so they align. The DeleteObject calls, the ellipse box list and the pixel coordinates stay exactly as they are, so every assertion compares the same values.

The same pass reaches other test files, and I need to look at each one to make sure only layout changes. Most are the same kind of edit: broken long lines, re-aligned comments in the recorded-object struct, and a case table packed two entries per line. Three edits need a closer look. Stacked case labels are split onto separate lines, and a one-line Line case is split across three lines. That is still the same statements in the same order, including the break, so control flow is unchanged. Includes are re-sorted: the painter header moves after the support header, and the gtest and unistd headers move ahead of the standard headers. Reordering includes can change behaviour if a header relies on something included before it. I need to confirm those headers are self-contained, probably by building. One lambda table entry gets joined onto a single line, which is harmless.

The known edge case is a formatter-version difference. If a contributor has another formatter version, alignment and packing decisions may flip back. The project should probably pin the version it uses, though that still needs checking.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. If that idempotence check is run in CI, it keeps the files from drifting again.